Gradient glow and gradient bevel filters have nowhere to keep the colour-ramp image that the fill manager builds from their gradient. The render thread needs each such filter to hold that image, with proper reference counting, so the filter can be drawn with its gradient.

Today a Filter keeps a counted GradientData and a counted displacement map. Each setter takes a reference to the new object before it lets go of the old one, and the destructor releases both. What is missing is the texture form of the gradient. The filter effect on the render thread will ask the FillManager for a GradientImage for each GradientGlow or GradientBevel filter that has a gradient. It has to park that image on the filter so the image lives as long as the filter does. I give Filter a gradientImage_ member with a getter and setter that follow the SetGradient pattern: AddRef the incoming image, Release the old one, then assign. Doing it in that order means setting the same image again cannot drop it to zero. The destructor releases the image too.

The caller releases its own reference after setting, so the filter becomes the one that keeps the image alive. Passing null must clear the slot. The header comment says a clone does not share the image, so the clone path probably should not copy it; that still needs a look. A test should check that glow and bevel get the image made for their own gradient, and that a drop shadow is left alone.